The test suites for atomic file writing and for the XML journal writer each carry their own identical copy of a small helper. The helper caps how large a file may grow, so that a write past the cap fails with "file too large" and the test process keeps running. Two copies can drift apart, and any further test that needs a full-disk style failure would need a third. The wanted outcome is a single shared helper that every test suite uses the same way.

Both test files define a class called FileSizeLimit, word for word the same. Its constructor ignores SIGXFSZ and saves the old handler. It reads RLIMIT_FSIZE, keeps that value, and sets the soft limit (rlim_cur) to the byte count it was given. The destructor puts back the saved limit and the saved handler. Because of it, each file includes sys/resource.h and csignal for this alone. I plan to move the class into a shared test header, file_size_limit.h, under a test namespace. Each file then includes that header and writes test::FileSizeLimit in place of its local class. The namespace keeps the helper from clashing with anything in z917::platform or in the xml code.

The behaviour must stay the same: only the soft limit changes, and the RAII pairing still restores the limit and the handler even when an EXPECT fails inside the scope. Once the local classes are gone, sys/resource.h and csignal can leave both files. sys/stat.h and unistd.h stay, since other code in those files probably still uses them; I should check that. The existing tests already pin the behaviour down. The atomic-file test expects the "файл слишком велик" message with a 4096-byte cap, for both named and unnamed temporaries. The XML test expects ConvertJournal to fail under a 64 KiB cap. The save tests, which are gaining a FillRows helper to build a larger workbook, could probably use the shared limit next; that needs a look.